On Linux, the app only finds the maker's own two camera models, and it finds them through their hidraw interface. Any other webcam, whether a USB one from another vendor, a built-in laptop camera or a capture card without a USB parent, is never listed. That means a user cannot pick it or stream from it. Every video4linux node that actually captures video should appear as a camera exactly once. Metadata and output nodes should not, and the two models should still come only through their HID interface. Such cameras should carry sensible names and IDs, and they should come and go with hotplug like the models do.

Today, discovery on Linux walks hidraw devices. describeCamera fills a DeviceInfo only for USB devices with the maker's IDs, and the udev monitor listens to the hidraw subsystem alone. The test helpers reflect this. UdevTestbed::addVideoNode returns nothing, because a video node has only been scaffolding hung below a USB interface or below no parent at all. A camera from another maker has no hidraw node we care about, so it never reaches presentDevices or the registry. That is the whole gap: the only entry point is HID.

I want a second path through the video4linux subsystem. For each node, I open the devnode through V4l2Io::system() and ask VIDIOC_QUERYCAP. I prefer device_caps when V4L2_CAP_DEVICE_CAPS is set, because uvcvideo publishes one capture node and one metadata node per camera, and the driver-wide capabilities would make both look like capture nodes. Only nodes with V4L2_CAP_VIDEO_CAPTURE count. This drops metadata nodes, loopback outputs, and nodes that cannot be opened or queried, and it logs why. I deliberately do not take "the first node of the interface". The index attribute and udev's enumeration order can both mislead, so capabilities decide.

The maker's models also expose a capture node. If I listed it, each model would appear twice. So when the node has a USB parent whose vendor and product are ones CameraIds finds through HID, I skip it, and those models keep coming through hidraw only.

For naming, I take the USB product string if there is one, otherwise the card name from QUERYCAP. The uniqueId reuses LumoCamera::makeCaptureDeviceLocationId from the bus/port location plus vendor and product, so the capture side can match it. A node without a USB ancestor has no location. It gets an identifier built from the node name and its index instead, and V4l2NodeLookup::captureNodeFor must resolve that back to the node. The vendor ID stays zero and usbDevice stays empty for such nodes. The key is the video node's syspath, which is what a remove event carries. The monitor must therefore also subscribe to video4linux and filter arrivals the same way.

The test scaffolding has to grow to support this. addUsbInterface needs an optional product string. addVideoNode must return its syspath so tests can key on it. An unplugVideoNode helper should send "remove" and tear down the node together with its interface and USB device. A FakeVideoNodes helper answers QUERYCAP per node with its own caps and card name.

The tests should pin these points down. On a bed with a model, two UVC cameras, a loopback, a parentless grabber and an unopenable node, discovery returns exactly four devices, with the model first and on the HID interface. Names and uniqueIds come out as derived, with the metadata node planted first so a naive "take the first node" fails. The grabber's id must round-trip through captureNodeFor. In the monitor test, a newly added camera arrives once and its removal is reported. In the registry test, each camera gets its own record ("Desk Cam 4K 1a2b:0001" and so on), the Desk Cam has no vendor commands, buttons or HID device, and only the HID model sets the firmware version. When the current camera is unplugged, the next one listed becomes current. Unplugging another camera leaves the current one alone, and once all are gone there is no current camera.